The weighted search ignores the setting that keeps the first blocks of a start covering fixed. Only annealing honours it today. A derived attempt pins the blocks through one point to a known covering of C(v-1, k-1, t-1), but with the weighted search those blocks get swapped out like all the others. That undoes the construction. The weighted search should leave the fixed leading blocks alone, the same way annealing does.

In GewichteteSuche, the loop that picks a block to swap runs bi from 0 to m_a.b. It skips only blocks whose intersection with the target doesn't have t−1 points, plus the last block it touched. Nothing stops it from choosing one of the first festeBloecke blocks. gewichtetSuchen gets a GluehParameter, but it builds the search with only the aufgabe and the seed, so p.festeBloecke never reaches it. The derived attempts run the weighted search on every other try and set festeBloecke to r. Under the weighted search, that fixing quietly has no effect.

My fix is to give the constructor an optional fixed-block count that defaults to 0, so existing callers keep working, and store it as m_fest. The candidate loop then starts at m_fest instead of 0. That is the only place a block gets picked for replacement, so the fixed blocks can never be chosen. This relies on setzen keeping the start order, with the fixed blocks first, and I should check that. gewichtetSuchen passes p.festeBloecke through. The comment in GluehParameter drops its "annealing only" note. If m_fest is 0 or at least b, the loop behaves sensibly: either no change, or no candidates at all. A test should run the weighted search with festeBloecke > 0 and check that the first blocks of the result match the start exactly.